The drawing-memory estimate for a document undercounts what its display lists actually hold, so a drawing the estimate lets in can still be stopped by the drawing budget partway through. Several things a graph draws are not counted at all. They include the markers and result lines for roots, extrema and inflection points; the mirrored f(-x) curve; the second curve of an intersection; a limit's lines and points; the per-graph set-up written into every list; and the axes. A plane point is also costed as if it were a space sphere. The estimate should cover all of these, per document kind, so that it is never lower than the budget's own charge.

Today `DrawnParts` takes only the graph, so it cannot tell whether a point sits in a plane or a space document. A point always comes out as one `Marker`, a sphere, even though a plane document draws a flat marker with its stem. For the other kinds it counts only the main element. A plane function gives its curve's segments and nothing for the analysis overlays or the f(-x) mirror. An intersection gives one curve's worth, and a limit is not counted at all. Nothing accounts for the header and state every graph writes into each list, or for the axes the scene draws once. Each gap makes `GraphMemory` ask for less than the drawing really keeps, and the drawing budget charges for those things anyway.

The fix is to make the model's vocabulary match what is drawn. There will be three new elements. `AnalysisPoint` is a marker plus result line, at most one per segment for each kind shown. `GraphSetUp` is the per-graph, per-list overhead. `AxisInterval` covers the axes. `DrawnParts`, `DrawingBytes` and `DrawingWorkingBytes` all take the document kind. I could have folded the set-up into each element's per-unit cost, but it is a fixed cost per list, not per element, so that would skew small graphs. The axes are different again: they belong to the scene, not to a graph. They go into a separate `axes` figure that `ListBytes` adds once. For an animated scene it is still added only once, because the frames call a single axes list rather than recompiling it.

The expected counts in the test follow from segment counts. A plane function with 100 segments has 101 points. With ShowJO it draws the mirror too, giving 202 `PlaneLine`. With roots, maxima, minima and inflections all shown, it gives 300 analysis points. Maxima and minima share one budget of one per segment, because both cannot occur in the same segment, and minima alone give 100. An intersection at 60 segments is two curves of 61, so 122. A plane table's single row gives StepV+1 points, so 41 at 40. A limit with both line and points at 30 gives 31 of each. A still space point draws its sphere twice, so `Marker 2`. A point animation draws it once. A plane point in a kind-1 document is `PlaneMarker 2`.

The `Parts` helper gains a `kind` argument that defaults to the space document. The existing cases then read as before, and the plane-point case can pass 1. Every graph now reports a `GraphSetUp` part. Printing it would clutter every expected string, so the helper checks that its count is exactly 1 and skips it. That still pins the invariant that each list gets one set-up and no more. The name table must grow by the three elements in enum order, since it is indexed by `int(p.element)`.

The memory tests need the new terms. The surface and point per-list bytes each include one `KeptBytesPerDrawn(E::GraphSetUp)`. An empty `GraphMemory` should report zero list bytes. After the first graph is shown, `axes` should be positive and added once, and it must not be multiplied by the 21 frames in the animated case. `MemoryAsked` should include `axes` for a fresh build, for a rebuild of the same still scene, and for the animated frames. I read `one.axes` before any graph is added. That relies on the axes estimate depending on the document and not on the graphs, which probably holds, but it is worth a check in the implementation.

The call to `DrawingBytes` for the table needs the kind argument, and 3 matches the test's space document. The bench harness also needs cases for the new elements, such as analysis points on a dense sin(kx) and many plane points. It also has to set Show2DCurve so plane curves actually draw, because the kept-byte constants are measured there and must not fall below the budget's charge.